The benchmark support code no longer builds against the reworked game code. It still pulls headers from the old data/kit and data/dao locations, opens the game file through a global path, sets a global starting balance, and places orders with a bare true flag for the price condition. The rest of the code now reaches the game through the session's current game and names order conditions explicitly. The benchmarks should compile again and keep measuring the same work: a fresh "Bench" game filled with trade rows, then a batch of buy orders.

Today StartBenchGame sets Module1::StartingBalance to 500000, creates the "Bench" game, and opens its file with dao::Database::open(App::FilePath(Module1::GameFileName)). PlaceBenchOrders opens App::GameFile() and passes true as the at-or-below flag in each order. The other code has moved away from all of these. FillOrders, RecordNow and the order window now take a const Game& and call its Open(). Orders carry an OrderBook::Condition in place of atOrBelow. The headers now live under ui/, game/ and dao/.

I add a small helper, BenchGame(), that returns *Session::Current().CurrentGame(). Both bench routines open the file through that game's Open(), so they write to exactly the file the rest of the code reads. I prefer this to rebuilding a path from a file name, because a path built by hand could drift from the game's own. The helper dereferences without a check. That is acceptable only because Module1::CreateNewGame runs first and, I expect, leaves a current game. The order literal now takes OrderBook::Condition::AtOrBelow where it used to take true, so its meaning stays the same. The include list is rewritten to the new paths.

I drop the StartingBalance assignment, since the balance now seems to travel with the game (RecordNow reads game.StartingBalance). I still need to check what balance CreateNewGame gives the bench game, because a different figure could change the work the benchmarks measure. A check should confirm that both routines run without error against the same file: the Traderesult rows and the placed orders should show up when that game is reopened.